Oversampled rendering and tone measurement can only run a plug-in loaded from a plug-in library. The host is gaining other ways to open an effect, chosen by the user's plug-in choice. Oversampling must work with any effect the host can open, so that those effects can also be rendered and measured at higher rates.

Today the OversampledSession constructor takes a shared PluginLibrary. It multiplies the sample rate and block size by the factor and builds a LayoutSession directly from the library. That ties oversampling to one concrete session type. The render path now opens effects through openEffect, which returns an EffectSource, so its result cannot be handed to OversampledSession. I will add a constructor that takes a shared EffectSource and calls source->open with the scaled settings. session_ then holds a RenderedEffect, and session() returns one.

The existing library constructor stays, but it delegates by wrapping the library in a PluginLibrarySource, so current callers keep working with a single code path. The factor check, the latency reading and the factor-1 early return stay unchanged. renderTone gets the same pair of overloads. Tests should pin down that a source-based session and a library-based session report the same latency and produce the same output at every allowed factor.